A console that receives a lot of output gets slow and uses a great deal of memory. Every printed piece of text becomes a full item object with its own attributes. The console also keeps a growing copy of all printed text, even when nobody reads it. Long-running programs that print thousands of lines feel this. Printing plain text should stay cheap however much is printed, and redraws should not cost per-item bookkeeping. Programs that do ask for the items or the printed text must still get the same content, and asking twice must give the same objects.

Today the view keeps `items_` as a list of item objects and `textString_` as a mutable string that printing appends to. `items()` returns the list directly, and `setTextString` just stores what it is given. Every `addString` builds an item with its own string and attributes dictionary, so memory grows per line by much more than the text itself. The drawing index also stores an extent and a colour source for every item.

The cost lies in turning each text item into an object up front, even though most consoles are only printed to and drawn. My plan is to keep each item as a small `Slot`. A text item holds its point, a start and length into one shared `std::u16string text_`, and an index into `attributeSets_`. An object item uses the `objectSlot` sentinel as its attribute field, and its start then indexes `objects_`. Attribute sets are shared between items and never changed or handed out, so items can reuse them. `currentAttributeSet()` reuses a recent equal set instead of making a new dictionary per line. Text widths go through a `widthCache_` keyed by the attribute set, packed into the first two characters, plus the text, so repeated lines are not measured again.

I could keep item objects and only share the dictionaries between them. That still leaves an object and a string per line, and it does not help the drawing index. Building objects lazily keeps the public contract intact. `items()` fills `items_` from the slots it has not yet covered, through `objectOf`, and returns the same objects on a second call. That is why `slots_`, `objects_` and `items_` become mutable: building them changes nothing a program can observe.

`textString()` works the same way. While `pendingTextFrom_` is set, the string has not been built yet, and the value says where its text begins in `text_`. Once the string is built, printing appends to it as before. `setTextString` and `setItems` need real bodies now. They must drop the compact state, probably through `forgetItems()`, so the slots and the objects cannot disagree. Clear must reset `text_`, the slots, the pending start and probably the attribute sets and cache. Once an item object exists, changes made through its setters must keep reaching `itemDidChange`. Drawing must also go through the object from then on and not the stale fields. Lengths are `std::uint32_t`, so a single piece longer than that would need splitting. I still need to check how `appendText` handles that.

Elsewhere, `DrawingIndex` stops keeping anything per item. It works in blocks of `blockSize` items, holding running tops and bottoms plus one colour source per block. It takes an extent and a colour flag in `add`, so it can be fed from slots without building objects. Slot extents for text are computed with a shared `textExtent` helper that `extentOf` also uses. `drawSlot` draws a compact text item directly, and `drawItem` stays for object slots.

The drawing test should pin down that skipping items outside the dirty rect gives exactly the same pixels as drawing everything. It should cover coloured text, background colours, backspaces, ovals and lines that inherit a stroke colour from an earlier shape. It should run once at origin 0 and once near 16,776,000, where content lies past the tallest widget the toolkit can make. I also want tests showing that `items()` returns the same objects when called again, that its content matches what was printed, and that `textString()` matches the printed text and keeps growing after it is first read. Edits made through an item's setters after the items are built should still show on redraw, and `setItems` and `setTextString` should replace the compact state.